The tree delete fails on entries that another program holds open without sharing deletion. A kept file that is open elsewhere, such as a list file being read, or a kept folder used as a process's current folder, should be left alone. Instead the partial delete still tries to open it for deletion and counts it as a failure. A busy folder that is not kept cannot be held at all, so what it contains is never cleared. Kept entries should stay untouched. A busy folder should be emptied and then stay, as Windows itself would leave it.

Today `DeleteHeldEntry` opens every listed entry through `OpenHeldEntry` before it asks `spare` anything, and `OpenHeldEntry` always requests `DELETE` along with the read-attributes, list and synchronize rights. If some other handle has the entry open without `FILE_SHARE_DELETE`, that open fails with a sharing violation. That happens even for an entry `spare` would keep and that we never meant to delete. The same failure hits a folder that is merely some process's current folder: we get no handle, so we cannot enter it and delete its children, even though Windows would let us empty it and leave only the folder itself.

I am fixing this in two places. First, I ask `spare` up front using the listing's attributes. A kept file or link then returns true without ever being opened. A kept folder still gets opened, because it has to be entered, and the existing check after opening decides whether to descend. If the handle shows a file or a link instead of a folder, it is not entered. I keep the second `spare` call, now written as `kept ||`, so an entry the listing did not keep is still judged by what its handle reports. The alternative, opening first without `DELETE` and reopening later, would mean two opens per entry and a window between them. Skipping kept files entirely is simpler and matches the intent.

Second, `OpenHeldEntry` tries the open with `DELETE` first. Only when that fails with `ERROR_SHARING_VIOLATION` does it retry with the hold rights minus `DELETE`. Any other error comes back unchanged. Both opens still share reading and writing but not deleting, so the hold guarantee is the same. A folder held without `DELETE` can be listed and emptied, but deleting it should fail, so it stays and `stayed` should hear of it. I need to confirm that the delete path reports this cleanly and does not treat the missing right as something worse. The header comments for `OpenHeldEntry` and `DeleteHeldFolderContents` also need to describe the fallback and the new order of asking `spare`.

The test should use `RemoveOwnedFolderContents` on a kept folder and a kept file that are both held open without delete sharing. It should expect no `stayed` reports and the kept items intact. A sibling inside the kept folder that is not kept should still go, and a folder that is not kept should go entirely. Then `RemoveDir` on a tree with a busy subfolder should return false and leave the folder in place but empty. Once the handle is closed, the whole tree should delete.